When a download holds a zone or area that the installation cannot keep, the rejection message names the object one-based ("Zone 5001", "Area 251") but explains the reason with raw zero-based numbers ("zone 5000 is outside 0 to 999"). Users read inconsistent numbering. The reason text should use the same one-based numbers as the object name.

The test data in downloadOfWhatAnInstallationCannotKeepChangesNothing_data sends zone 5000 and area 250 in the JSON. The expected object labels are already one-based ("Zone 5001 of panel 1", "Area 251"). The expected reasons still use the raw index and a zero-based range: "zone 5000 is outside 0 to 999" and "area 250 is outside 0 to 249". The device row already reads naturally, "device address 251 is outside 1 to 250", so zones and areas are the odd ones out. I want their reasons to say "zone 5001 is outside 1 to 1000" and "area 251 is outside 1 to 250", matching the label and the device style.

The code that builds these messages lives in the validation code, probably not in this file. There I shift both the offending value and the range bounds by one when formatting, and keep the actual limit check unchanged. The test should pin both the shifted value and the shifted bounds, so an off-by-one in either is caught.